Every log entry written through the Windows file system makes the day file be opened, written and closed again. This costs time on the user-interface thread, which must not stall. The file for the current day should stay open between entries so later entries are cheap. Other programs, such as an editor, must still be able to open and read the file while it is held open, and every entry must already be in it when they do.

Right now `AppendToFile` opens the path with `FILE_APPEND_DATA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. If another program holds the file, it retries up to `kAppendAttempts` times with `kAppendPauseMs` pauses. Then it writes and closes, so every entry pays the full open-and-close cost. I plan to keep a small list in `WinFileSystem` of paths with their open handles, capped at a handful, dropping the oldest when the cap is reached. The destructor closes them all. A failed write drops that handle so the next call opens the file afresh. `RemoveFile` must close any held handle first. Otherwise the entry after a delete could go to a handle on the deleted file instead of starting a new one. The other file-system test should pin that down: remove, append "c", read back only "c". The sharing flags stay the same, so outside readers can still get in.

In this test the old check read the file back with `ReadWholeFile` after the two appends. That no longer proves what matters, because the writer's handle stays open. So I open the file directly with `CreateFileW`, the way an editor would. I ask for `GENERIC_READ` with read and write sharing and `OPEN_EXISTING`, and assert that the open succeeds. Then I read up to 16 bytes and expect exactly "a\r\nb\r\n". This shows a held handle neither blocks a reader nor hides earlier entries. For the wide path I need `Utf8ToWide`, which means including `winbase/text_win.h`. The later removal and empty listing then also check that deleting works once `RemoveFile` has closed the held append handle.